Copying to a FAT, exFAT or NTFS stick, or to a read-only volume, goes badly today. When the destination's volume cannot hold what is copied, the copy is retried or offered again as if it might work. That happens for a read-only volume, a file over 4 GiB on FAT, a name too long, or a name the volume cannot store. A volume that disappears mid-copy gives a bare "disk not ready" with no hint of which side went away. Files whose dates the stick cannot keep are counted as aligned even though the next comparison will list them again. What I want: each of these cases is told plainly, naming dir 1 or dir 2. Limits of the volume should end only that file's copy, not the program. Copies whose date did not survive should stay listed.

Right now `Copy_file` decides through the `settled` lambda. It stops on success, on an abandoned copy, or on a `CopyRefusal`, and anything else falls through to the retry path. An `FsError` carrying `EROFS`, `EFBIG`, `ENAMETOOLONG`, `EINVAL` or `EILSEQ` from the destination is therefore treated like a transient fault. Trying again can't help, because these come from what the volume itself can hold. `Commit_copy` has the same gap: it shows `report_error_text` for anything that is not a refusal, so the person sees a raw errno text.

I'll add one helper that maps those errnos to a sentence naming "the volume of dir 1" or "dir 2". It decides which by comparing `request.to_dir` with `ctx.dir2`, and returns empty for any other error. `settled` calls it after the refusal check and hands a non-empty sentence to `unable_to_copy`, which records a failed copy but lets the program go on. `Commit_copy` uses it as a fallback before `report_error_text`. The file-system layer also seems to gain a `CopyRefusal::NameRefused`, probably for names it rejects up front. `refusal_reason` then needs `ctx` so it can reuse the same sentence for that case, and its callers change to match. I'm keeping this in one place rather than spreading errno checks through the file-system code. The file-system code reports what happened; this layer phrases it and decides whether the failure is final.

For `err_disk_not_ready` in `fatal`, I want the message to say which volume went away and to show `error.path` rather than only the source. Deciding the side by prefix is tricky when one directory sits inside the other. So I count the path as dir 2 only when it starts with `ctx.dir2` and either doesn't start with `ctx.dir1` or `dir2` is the longer, more specific prefix. A plain prefix test can misfire on sibling names like "/a" and "/ab". I'll accept that for now because the message is only advisory. I only do this when `error.path` is non-empty; otherwise the old text stands. The disk-full trash note is still appended afterwards.

Dates are the other half. FAT and exFAT keep dates only from 1980 to 2107, so a copy can succeed while its mtime is clamped. The result will carry `date_not_held`, and on success both `settled` and `Commit_copy` add one to `ctx.dates_not_held`. The alignment loop then needs to reset that counter at the start. It should compare the counter before and after each copy or commit, and leave any such file in the list instead of moving it to aligned. At the end it shows one exclamation message with the count. That handling is outside this file, but the counter is the interface between the two.

Edge cases: `EINVAL` is broad. On a FAT destination it usually means a forbidden character, but elsewhere it could mean something unrelated. In this path it comes from creating or renaming into the destination, so I accept calling it a name problem. In the volume-limit sentences, which side is "the volume" always follows `to_dir`, never the source. The refusal switch must return the volume sentence for `NameRefused` even if it happens to be empty. `Commit_copy` already falls back to the error text when the note is empty.

For tests, the existing fault-injection table should gain rows for `EROFS` and `EFBIG` on dir 2. The check should be that the message contains "the volume of dir 2 is read-only" or "the file is larger than the volume", and that the program does not end. Since these notes sit inside the "Unable to copy" wrapper, the table should match with contains rather than a prefix. Only messages starting with "Error" should end the program. A source that changes under the copy must still never be copied outside.